Saving and loading a Test's question history is slower than it should be, and the time goes almost entirely into the timestamps. Every entry carries a last-asked and a last-failed moment, so a run of 250 answers formats and parses about 500 of them. Going through the locale's date formatting and parsing takes longer than the rest of the save. I want reading and writing these moments to be fast. The file format must not change, existing histories must still load, and malformed or impossible dates must still be rejected as before.

Right now TextoMomento formats a QDateTime with QLocale::c().toString and the pattern "yyyy-MM-ddTHH:mm:ss", and writes "-" for an invalid moment. LeerMomento takes "-" as an empty QDateTime. Anything that is not 19 bytes is refused. Otherwise the bytes become a QString and go through QLocale::c().toDateTime with the same pattern. LeerEntrada calls it twice per line, once for ultimaVez and once for ultimoFallo, so a history of a few hundred questions runs the locale parser hundreds of times. There are two costs. The locale machinery is general and heavy for a fixed-width format. Building a local QDateTime also has to consult the time zone.

For the first cost I will write the format by hand. Formatting becomes one snprintf of year, month, day, hour, minute and second with the same separators. I keep the result only if it is exactly 19 characters, and fall back to "-" otherwise. That fallback covers a year that does not fit in four digits, which the reader would refuse on length anyway. Parsing checks the length and the five separator positions (the dashes, the 'T', the colons), then requires every other position to be an ASCII digit and accumulates the six fields. It then builds a QDate and a QTime and rejects either if invalid, so a month of 13, a 30 February or an hour of 24 still fail as they do now. Last it checks the combined QDateTime's validity as before. Requiring digits by hand also keeps out signs and blanks, which a looser numeric conversion might let through.

For the second cost, one could keep QDateTime::fromString or the locale parser and only avoid the QString copy, but that keeps the time-zone lookup on every field. The useful fact is that the moments in one file repeat heavily: every answer of a run gets the same moment, so 250 questions hold only a few distinct timestamps. I will put a small cache of recently seen texts in front of the parser. It is a fixed ring of eight slots, each holding the 19 bytes and the parsed QDateTime, and a hit is a byte comparison. Only successful parses go in, so a bad text is re-examined and rejected every time. Texts that are not 19 bytes, including "-", skip the cache.

I create the cache inside InterpretarHistorialPreguntas and pass it into LeerEntrada by reference, rather than making it a static. That way it lives for exactly one file. It probably also matters that nothing survives across loads if the time zone or anything else changes between them. Eviction is round-robin. Eight slots is plenty for the few runs a file normally shows, and a miss just costs a fresh parse, so correctness never depends on the size.

QLocale is no longer needed here, while <array> and <cstdio> are. The written text must stay byte-for-byte what the old pattern produced, so files written before still load and files written now read back in older builds. The panel and its benchmark are changing separately to stop turning file times into local QDateTimes. That is the same time-zone cost, and it is not part of this file.

Tests should round-trip a range of moments through write and read and get equal values. They should confirm "-" maps to an invalid moment and back. They should reject wrong separators, a sign, a space, a wrong length, month 13, day 32, 29 February in a non-leap year and hour 24. They should load a history whose lines share a few moments, and one with more than eight distinct moments, so eviction is exercised and every entry still comes back with its own dates.